The headless script mode (tablomat --script) ignores SIGTERM and SIGINT in a useful sense. If a long statement is running, the client library keeps going on a dead connection, and the process does not end in a controlled way. The wanted behaviour is that a stop signal ends the script at its next statement. Work done since the last commit should be rolled back. A message naming the signal (for example "İşlem durduruldu (SIGTERM)") should go to stderr, and the exit code should be 128 plus the signal number, so callers can tell an interrupted run apart.

Today scriptKomutu attaches, opens a store::Transaction, and runs scriptCalistir with a callback that adds each failure to the list. It then detaches, prints the list, and reports how many statements ran and how many errors there were. Nothing in it knows about signals. I plan to install base::TerminationSignals in Batch mode in main, and to have the store's Statement execute/open/next call checkpoint() first. With that in place, a pending signal turns into a base::Interrupted exception thrown out of scriptCalistir. If scriptKomutu does not catch it, the exception escapes the scope and skips the detach and the output.

My approach is to catch Interrupted inside the transaction's block and hold it in a std::optional. The Transaction destructor then rolls back whatever followed the last commit. The code still detaches, still prints the error list collected so far, and only then writes the stop message and returns stop.exitCode(). I keep the catch local rather than letting it reach main. That keeps the rollback, the detach and the partial output in one ordered place.

One edge case: the signal can arrive during attach. In that case the FbError probably comes from the cut connection, not from a bad database. So in that catch I check pending() first and report the interruption instead of "Veritabanına bağlanılamadı". The test should start a script that inserts a row and then runs a long EXECUTE BLOCK, and send SIGTERM once the process holds the database file. It should expect a normal exit with code 128+SIGTERM, the message on stderr, and zero rows in A afterwards.